The simulated host's public API names craft "vessels": it has create_vessel, destroy_vessel, find_vessel and vessels(). Everything else in the harness, including the type sim::Craft, calls them craft. This mismatch makes call sites read oddly and invites confusion. The host's craft operations should use craft naming consistently across the host and all its callers, with no change in behaviour.

Right now this unload-cycle check calls host.vessels() in DestroyCraft. It walks that list backwards and calls host.destroy_vessel on each held craft that belongs to the module. During each cycle it also calls host.create_vessel for cycle % 3 + 1 craft. The element type is already sim::Craft, so only the host member names are out of step. I am renaming on Host and Host::Impl: create_vessel becomes create_craft, destroy_vessel becomes destroy_craft, find_vessel becomes find_craft, and vessels() becomes all_craft(). I chose all_craft over a plain craft() because the plural and singular of "craft" are the same word. Driver also already has a craft() member that filters by module, and a bare craft() on Host would sit uncomfortably beside it.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That means this file, the fuzzer, the benchmark fleet, the scenario round-trip check, and the probe/driver code. The internal VesselRecord, add_vessel and the vessels_ member can keep their names for now. No new test is needed. The existing checks and benchmarks compiling and behaving as before is the signal.